When remnants are imported from an Excel sheet, a fractional value in the first two checked columns (the ID and probably the count) is silently truncated. A row could then book onto the wrong remnant or the wrong count. Such rows should be rejected, with the reason written to the import log.

ResteEinlesen already reads each row's numeric cells into the values that ziele points to. A cell that is no number gets a protocol line and ok = false, so the row is skipped. Later, z.ID = int(id) cuts off any fraction. An ID of 12.7 would become 12, a different remnant, and the second value probably loses its fraction the same way. I add a second pass over the first two targets, run only while ok is still true, so a row already refused for a non-number is not reported twice. A value that differs from its std::trunc gets a "keine ganze Zahl in Spalte" line with the column and the cell text, and the row is skipped the way bad rows already are. I deliberately do not round, because guessing which remnant was meant is worse than refusing. I need to confirm that <cmath> is included for std::trunc.

A test should import a sheet with 12,5 in the ID column and a fractional count. It should check that neither row is written, that each gets exactly one protocol line with the cell text, and that whole values such as 12,0 still import.